The dialog-run tests check when the filter dialog appears in only one case: a parameters-selector run keeps the dialog for later runs of the same load. Nothing pins down the simpler cases. These are a run where nobody asks for the dialog, a run with silent playback, a run where the host asks to display it, and a lone parameters-selector run. A regression in any of them would go unnoticed. I want each of these cases covered and reported by name, with the dialog count checked after every run, so a failure points straight at the case and the run that broke.

Today `ParametersSelectorKeepsTheDialogForEveryLaterRunOfTheLoad` sets `plugInDialogDontDisplay` and runs three times: a plain run, a parameters-selector run, then a plain run. It checks `dialogsShown()` only after the first run (0) and after the last (2). It says nothing about `plugInDialogSilent` or `plugInDialogDisplay`. It also never checks a parameters-selector run on its own, or what happens when playInfo changes between runs within one load.

I'll replace it with a parameterised suite on the existing `DialogRunTest` fixture. Each case is a name, a list of runs, and the expected dialog count after each run. A run is a pair of whether to call the parameters selector first and which playInfo to set. I prefer this to a separate `TEST_F` for each scenario because the body is identical: set playInfo, call `RunFilter(first)`, compare the count. A data table makes the rule easy to read. The name printer uses the case name, so failures read as `Runs/DialogShownTest.WhenTheHostOrAnEarlierParametersSelectorAsks/HostAsks` and not an index. The per-run `EXPECT_EQ` carries "after run i", which tells me which step of a multi-run case went wrong. The struct needs `<vector>`. It also uses `std::pair` and `std::string`, which probably arrive through gtest anyway.

The cases I want to pin down are these. DontDisplay shows nothing. Silent shows nothing. Display shows one dialog. A lone parameters-selector run shows one dialog. The multi-run case starts with a parameters-selector run, then a DontDisplay run, then a Silent run, and expects 1, 2, 3. That last case is stronger than the old test. It asserts that once the parameters selector has run in this load, even an explicit silent playInfo still shows the dialog. I'm assuming that is how the plugin behaves now; if it is not, this case will say so. The preview-offset test in the dialog file is a separate addition and needs nothing from this file.